Today, when a call to the database server is slow to answer, the error report can only describe the connection as lost. It cannot say that the user stopped the call and the server rolled it back. It cannot say that a call was refused because another call of the same window still waits for the server. It also cannot say that the user ended the connection.

Users get alarming or wrong advice, so the messages should tell these cases apart and say what became of the work.

The error-kind enumeration knows LockConflict, ConnectionLost, ServerUnreachable and the like, but nothing for a call the user stopped. A stopped call is one the server answered with a cancel and rolled back. The message builder now needs a separate StoppedMessage that tells the user nothing was saved, as a warning rather than an error. So I add a Stopped kind. I also add a ServerBusy kind for a call refused before it was sent, because another call of the window's thread is still waiting. Folding that into ConnectionLost would say something false: nothing went away. I widen the ConnectionLost comment, since the message text now also covers a connection the program ended itself when the server would not even answer the stop.

The form edge returns Reported, and the caller re-raises only on 0. A refused-while-busy call has no server error code to report, so I reserve a named constant, -2, next to the existing -1 for a refused login, and document it in the Reported comment. Tests should pin each kind to its words. They should also check that the busy case reports that value and that none of these cases is 0.